The farm's benchmark table shows queue and records costs, but it says nothing about what the run journal costs. We need to see the time per job with the journal on and with it off, on the daemon route, on direct links, and on direct links with 1 ms jobs. We also need the replay time and the journal's size, so that anyone can check the journal's overhead against a goal.

Right now print_table prints the queue rows and then the records rows, and it reports nothing about --journal. The farm_results struct probably already carries, or needs to carry, a journal_figures block: generations, journaled_us and plain_us for three routes, a journaled_over_plain spread per route, replay_generations, replay_candidates, replay_ms and journal_mib. The measuring code that fills it has to exist elsewhere, and I still need to check that it does. I'll follow the pattern records_rows already uses. I name each route in a small array, print a header with the "with" and "without" columns, and print one row per route through row(), ratio_cell() and verdict().

I'll judge the journal ratio against queue_ratio_goal and label the goal "<= 1.05". That keeps it consistent with the queue rows and avoids adding a separate threshold. The catch is that the printed label has to match what queue_ratio_goal actually holds, so I should confirm it. The replay and journal-size rows have no baseline and no goal, so I pass -1 for the second value, the same way the other single-value rows do. The new section goes after records_rows and before job_limits_rows. A test should check that the three route rows and the two replay rows appear, and that the verdict follows the median ratio.